The soak and stress tests that stream device input run far too slowly, because the simulated USB device builds capture data one sample at a time. Let them run quickly over long durations while still checking that both directions arrive bit-exact.

ControlSoakTest and ControlTeardownStress plug the simulated device in and give it SoakRun::CaptureSample as a per-sample input generator. Across a long soak, that means one call, and probably one division, for every sample of every frame. The checkers elsewhere are moving to a running value: the left channel counts up and wraps from SoakRun::kCaptureSpan back to 1, and the right channel is its negation. The generator side should stop paying the per-sample cost too. Rather than have each test write its own fill loop, I switch the device to a frame-level generator, SetInFrameGenerator with SoakRun::CaptureFrames, which fills whole frames at once. The other soak, wave and capture-pin tests make the same switch.

The key constraint is that CaptureFrames produces exactly what CaptureSample gives for each device index and channel, including the wrap at kCaptureSpan. Otherwise the bit-exact comparisons in these tests, such as those in the UserStreamer path, would fail for reasons unrelated to the driver. The teardown stress test only needs input flowing while it unmaps and closes, so a faster generator changes nothing it asserts. A test should still pin down that frames built by CaptureFrames match CaptureSample across the wrap point, on both channels.